When the machine sleeps, or the program is not running, at the time an auction's alarm falls due, that alarm simply disappears. Nothing ever says it was missed, so the user can lose an auction without knowing the reminder never fired. After a resume or a restart, I want the program to list once, on the message line and in a balloon when balloons are turned on, every alarm whose window passed unseen. Each entry should name the tab, the slot number, the title and the end time. These alarms should not be asked late, and one that was already handled should not be listed again.

Today `AlarmScan` only acts on alarms inside their window. `ForEachAlarm` hands it each slot with a lateness value, and when that value is within `AlarmWindowSeconds` the slot is pushed into `AlarmOf(k).InWindow` and later asked about. An alarm whose window passed while no tick ran is never in the window at any tick, so nothing ever mentions it. `PowerEvent` already handles the resume codes by stamping `ResumeTime` and calling `Start()`, but it has no memory of which alarms were asked. A fresh start has none either.

The real problem is telling "passed and seen" from "passed and never seen". Lateness cannot do it, because after a resume an alarm asked an hour ago and one that fell due during sleep look the same. So I record each alarm that a tick sees in its window, and I key it by URL plus `AlarmAt`. If the user sets a new alarm time on the same auction, that makes a new key, and the new alarm is judged on its own. The record has to outlive the process, because the restart case matters as much as sleep. An in-memory flag tied to `ResumeTime` would cover only sleep. So I load the seen set lazily from the data folder through `Seen()` and write it back in `SaveSeen()`, but only when something was added. When `DataDir()` is empty, the load gets an empty path and, I expect, stays in memory only. That is worth checking in the seen-set's own code.

The check runs on the first tick after start and after each resume. I do this with a `m_missedCheck` flag that starts true and is set again in `PowerEvent` for the resume codes. `Tick` calls `ListMissedAlarms` after `RequestedCheck` and only once `StartingUp` is false, so start-up work such as pruning finishes first. `ListMissedAlarms` clears the flag before doing anything else. The listing skips alarms still inside or ahead of their window. It also skips over-budget slots when `NoHyoji` is set, since those would never have been asked anyway. Adding a key to the seen set returns whether it was new, so an alarm is listed at most once and counts as seen afterwards. A second resume with nothing new therefore shows nothing. The missed alarms are never added to `InWindow`, so no question is raised late.

Without pruning, the saved set would grow forever. `SaveSeen` rebuilds the set of keys the schedule currently holds, across every komoku and slot with a positive `AlarmAt`, and passes it to `Save` so stale keys drop out. `AlarmScan` also has to add each in-window alarm to the seen set and save it. Otherwise an alarm that was asked normally would be reported as missed after the next restart.

For the text, `MissedAlarmsMessage()` gives a fixed prefix that tests can reuse. Each entry is the tab caption, " - No" and the slot number counted from 1, then the trimmed title when the model has that komoku and the title is not empty. The end time comes last, in M/d H:mm form, when `EndAt` is set. Entries are joined with the Japanese comma. The message goes into `LabelMsgNotice` and the view re-lays and re-renders it. The balloon is shown only when `Settings.Balloon` is on. This needs a new `ShowBalloon` call on the host interface, which every host implementation and the test doubles must provide.

A test should set up three alarms, sleep across two of their windows, and resume. It should expect exactly those two in the label and one balloon, with no questions asked. A second resume should list nothing. The third alarm should still be asked normally. Then a restart with a fourth alarm that passed meanwhile should list only that fourth one. An end-to-end run should also show the balloon after a start with a past alarm, and no dialog.